The main screen tests press menu buttons by calling the menu's OnCommand directly. That skips what a real player's click goes through: the window manager's hit-testing, the menu's drop-in animation, and whether the button actually takes clicks. A broken path could still pass. The main screen tests should press buttons the way a player does, through the window manager, as the other window tests are starting to.

Today the rig's Command helper finds the ImageButton for a command on the screen's menu and passes it straight to GetMenu()->OnCommand. That proves the command handler works, but not that a click at the button's position reaches it. The other window tests (level, bonuses, warehouse, menu) are moving to the shared helpers in testsupport/WindowDoor.h. There a window is settled out of its drop-in and the click is routed through the window manager. I'll follow that pattern. Command first settles the menu, then clicks the button through the rig's manager. The alternative of keeping OnCommand and adding separate hit-test checks would leave most tests on the shortcut.

A routed click has preconditions. The buttons only take clicks with the interface picture in place, so the test that presses menu buttons needs an InterfacePicture held for its whole body. There is also a stale-state case. After SelectProfile switches the profile to one where level 8 is finished, the old OnCommand call probably read the profile fresh. A real click goes to the buttons as they stand now, so the test should call RefreshMenu before pressing Easy again. The test should still pin down that the first Easy press opens screen 5, and that the second press after the switch goes straight to the map with only "screen 5" logged.